Writing the two determinism runs is slow. Most of the cost is creating files, and it is worst right after many files were deleted. Run 2's files should be created alongside the work on run 1 so the whole output finishes sooner. The current behaviour must hold: a write failure anywhere, including in the middle of run 2, still ends the run cleanly with the same error, and no half-made or hidden-name files are left behind.

Today PlacementWriter does all the creating itself. Each step either makes a directory or prepares the next Empty slot, in order, across both runs, until `budget_` descriptors are held. So run 2's files are created only after run 1's slots, and file creation is the bulk of the time. I'll start a second thread, the preparer, in the constructor. It starts working once all three directories exist (when `dirs_ready_` reaches 3, or when they are created during writing). It handles run 2's slots. With a preparer running, the writer's own preparing stops at `layout_.ring.size()`, and any run 2 file the writer reaches before the preparer has made it, the writer makes itself. Only the writer fills and places files. `held_` has to become atomic. Per-slot `claims_` keep the two threads from taking the same slot. If starting the thread throws, the writer falls back to doing everything alone. `take_back` and the destructor must stop the preparer before clearing slots.

The test that matters is a failure late in run 2. I'll block 0xA9B4 in run2 with a directory. Then I'll check for exit status 1 and the "Error: write" message naming that path. Run 1 should be complete with 169 files. Run 2 should hold exactly the files up to the blocked one plus the blocking directory, sorted from 0xA3AE.scenery.jsonl to 0xA9B4.scenery.jsonl, with no file left under a hidden name.